Each child frame builds its own Window menu that lists the open child windows, and each also has its own routine that un-maximizes the other windows when it closes. The aberration frames, spot window frames and wizard frames each carry a separate copy of this code, and the copies have already drifted from the main MDI frame's list. For example, a child frame puts an accelerator on every entry, even past nine windows, while the main frame stops at nine. The Window menu and the close behaviour should be the same everywhere and kept in one place.

Today AberrationFrame hooks the aboutToShow signal of its m_windowList menu to a private fillWindowList. That method clears the menu and asks platform::windows().frame() for the child windows. It skips any whose outer window is not visible and adds one checkable action per window, titled "&N " plus the window title. The action for the active child is checked. Each action holds a QPointer to its target and activates it through the frame. closeEvent calls a function in the anonymous namespace, restoreMaximizedWindows. It walks the registry's loaded windows and sets every maximized window other than the frame back to Normal. The same logic exists almost word for word in SpotWindowFrame and WizardFrame. MdiFrame::fillWindowList has a fuller version that adds a leading separator and only uses an ampersand mnemonic for numbers below 10.

The cause is plain duplication, so the fix is to move this logic into the platform layer. The per-window item building goes into a shared addChildWindowItems in a new WindowsMenu header. MdiFrame uses it and still puts its own separator in front of the first returned item. The child frames call platform::keepWindowsMenu on their menu instead of wiring aboutToShow themselves. closeEvent calls platform::restoreMaximizedWindows. I could instead make the child frames call MdiFrame's method, but that method works on the frame's own menu and its m_windowListItems bookkeeping. A free helper that fills any menu fits better.

Once the private method is gone, the fillWindowList declaration has to come out of AberrationFrame's header. The same goes for SpotWindowFrame::fillWindowList and WizardFrame::listWindows. The QPointer include is no longer needed here. The shared helper has to keep the behaviour the old code relied on. It must skip hidden windows, check the active child, and guard each target against deletion before the menu item is triggered. If there is no frame, the menu should stay empty rather than crash. The numbering probably follows MdiFrame's rule, so child menus would stop giving entries 10 and up a duplicate mnemonic. I still need to confirm that in the helper.

A test should open several child windows, hide one and activate another. It should then check that a child frame's Window menu lists only the visible ones, in order, with the active one checked. It should add a tenth window and check that its label carries no mnemonic. It should close a child frame while another is maximized and check that the maximized one returns to Normal and the main frame is left alone.